The property list parser has to turn away hostile binary lists with an error instead of crashing or exhausting memory, and it has two gaps. A damaged container that appears before a chain of arrays nested too deep for libplist should not let that chain get through. A small list whose arrays each hold the same next array more than once expands into millions of elements when unfolded. Both cases should fail cleanly with a clear reason. Ordinary lists that share objects within reasonable bounds must still parse. Callers such as preferences and the keychain depend on getting an error they can act on.

Before libplist sees a binary list, the parser walks it to refuse nesting that libplist cannot survive. The new test comment describes the failure: when this walk reaches a container whose header does not decode, it probably stops and treats the rest as unchecked. Every object after the damage is then skipped, including a chain of tens of thousands of arrays. The walk also probably treats each object reference separately. Sharing is therefore invisible to it, and a list where each array refers to the next one twice passes while unfolding to about four million elements.

What I want is for a container that cannot be decoded to end the check as a refusal carrying "damaged container", not as a quiet stop. For sharing, I want to bound the total number of elements the unfolded tree would have, with an error containing "too many elements". Rejecting every shared reference would be simpler, but shared objects are legal in binary lists, and a list that uses them moderately has to keep working. So the bound is on the unfolded size, not on whether sharing appears.

To pin this down I need to build binary lists by hand. One helper lays out objects after the "bplist00" header, writes a 4-byte offset table, and ends with the trailer: six zero bytes, offset and reference widths of 4, the object count, the root index, and the table offset, all big-endian. A second helper encodes a small array of 4-byte references. The damaged container I use is 0xAF followed by 0x00, where the count byte is not a valid length. I place it first. The root starts a chain of 60000 arrays, each pointing to the next, and the last one is empty.

The doubling case has 22 levels and must fail with the element-count message. Ten levels of the same shape must parse, and the root must come back as a two-element array. That shows shared references within the bound still decode normally. I check the error text with find so the exact wording can change. The limit should be set between those two sizes. The callers that move a damaged file aside rely on the parse failing, so I need to check that they still handle a parse failure the same way.